Camera RAW files (DNG, CR2, NEF, ARW and similar) are now accepted into the file list. Their list icons come out wrong, though, because the RAW file is read as a plain TIFF. Each RAW entry should get an icon that is developed from its real RAW data, the same way previews and conversions handle it.

Right now makeListIcon opens the file with a QImageReader and calls setDecideFormatFromContent(true), so the reader picks its plugin by sniffing the bytes. That works for the formats the list took until now. A camera RAW, however, is built on a TIFF container, and Qt's TIFF handler claims it by content alone. The icon then shows whatever the TIFF reader makes of it, probably an embedded preview or a badly read main image, instead of going through the RAW plugin.

My fix is to decide by content only when the suffix is not a RAW one. For a RAW suffix, the reader uses the file's extension and so reaches the RAW handler. I check this with the isRawFormat helper from codecformats.h, which this file already includes, on the lower-cased, Latin-1 suffix. That is the same test isSupportedImageFile and isSupportedFormat now use. This needs the QFileInfo include. Using suffix() rather than completeSuffix() takes only the last extension, so a name like "shot.backup.nef" still matches. Files with other suffixes keep content sniffing, so a JPEG saved with a wrong extension still loads. A test should check that a RAW file's icon comes from the RAW decoder, and that a misnamed JPEG still gets its icon.